The idle_with_ended_worker test child is flaky. It reports a worker thread ID as ended once the thread's handle is signalled. At that moment the Linux task for that thread can still exist, so the parent may still see a live thread. The test needs to publish only after the worker is gone at the OS level, so its result is deterministic.

Right now the child creates a worker whose function returns at once. It waits on the thread handle with INFINITE, closes the handle, and then publishes its own thread ID together with the worker's ID. The trouble is that the handle becomes signalled when the thread function returns. The underlying Linux task is torn down slightly later. In that window the worker still looks alive to anything that inspects the process's tasks, probably the parent's idle check, so the test races.

I'd rather not add a fixed sleep. Instead I'll poll /proc/self/task/<worker> with access(F_OK) and Sleep(1) between tries, until the entry disappears. The loop is capped at 5000 iterations so a stuck task can't hang the child forever. If the cap is hit, the child publishes anyway and the parent's check decides. This relies on the worker ID matching the Linux TID, which the parent-side check probably assumes too. A test should pin down that the parent consistently treats the ended worker as gone.